Remote report connections never end on their own. A client that logs in once can reuse its connection number indefinitely, and rows pile up in the connection table of the catalogue. Connections should end after a period without use and after a fixed total age, both configurable on the server's command line. This must hold across a server restart and for any server sharing the catalogue. Logins also need two changes. An unknown user name should get the same reply and the same password check as a wrong password. The number of password checks running at once should be capped, with extra logins waiting their turn.

Today the service probably checks a password hash only when the user name is found in the users file. An unknown name then answers at once, while a known name with a wrong password costs a full hash. Nothing limits how many hash checks run together either. The connection table, CONEXOESREMOTAS, keeps only CONNECTIONID, CODUSUARIO and INICIO. With no record of last use, idle time cannot be judged, and I see no sign that INICIO is compared with anything. A connection number stays good until something deletes its row.

For logins, I want every attempt to go through one bounded gate, whether the name exists or not. An unknown name gets hashed against something fixed so it costs the same as a wrong password, and both give "Usuário ou senha inválidos". The gate admits at most settings.maxHashChecks at a time, and the rest queue instead of being refused. I'll have it count how many checks started and the most that ran at once. Tests can then assert that every login reached the check and that the cap held, without relying on timing.

For lifetimes, the state has to live in the catalogue, not in server memory, so a restarted server or a second one on the same catalogue reaches the same verdict. I'll add a nullable ULTIMOUSO column and compare both INICIO and ULTIMOUSO against "now" in SQL. "Now" comes from an injectable settings.clock passed as a parameter, not from the database's own clock, so the tests can move time forward. The comparison has to behave the same on SQLite and PostgreSQL, which is why the lifetime test runs on both backends. Each accepted request refreshes ULTIMOUSO. A request on a connection past settings.lifetimes.idle or settings.lifetimes.absolute is refused and its row deleted. Connections that simply go quiet are swept at the next login, not on every page request, so ordinary traffic doesn't pay for a table scan.

There are edge cases. Rows from an older catalogue have no ULTIMOUSO and must count as last used at INICIO, not as expired or immortal. The schema upgrade must add the column to an existing table without touching its rows, and it must be harmless when run again. A connection used within the idle window still has to end at its absolute age, however busy it is. The boundary must be exact: ten minutes unused ends a connection with a ten-minute idle setting, while nine does not.

Beyond the service, the server's options gain a ServiceSettings block filled from --max-hash-checks, --connection-idle and --connection-lifetime, given in minutes. The usage text and header comment need the same flags.

The tests should cover each of these. An unknown user and a wrong password each raise the started count by one and get identical text. Four logins with a cap of two all succeed, with exactly four checks and at most two at once. The lifetime scenario covers use every nine minutes surviving a ten-minute idle limit, ten unused minutes ending it with its row gone, and a busy connection ending at thirty minutes while a newer one survives. It also needs a restart to show that a live number is still honoured and a stale one refused, with the row count confirming the sweep happens at login. A separate test builds an old-style SQLite table with one row, runs createSchema twice, and checks that the row now has a null ULTIMOUSO.